Shift-clicking a file before any mark anchor has been set, for example right after a refresh, does not behave sensibly in the file list. The range should then run from the nearest end of the list to the clicked row, and that rule should be documented.

The comment on `markRange` says it marks the file rows between anchor and clicked row, in either order, at most the first 100 rows, and removes every other mark. It says nothing about an anchor that lies outside the list. An unset anchor looks like -1, the same sentinel `Activation::selectedRow` defaults to, so that case is real. How the current implementation handles it still needs a look. The simplest and most predictable rule is to clamp: an anchor before the first row counts from the top, and one past the last row counts from the bottom. The range then runs from that end to the clicked row. I prefer this to ignoring the click or marking only the clicked row, because it matches what a user expects from shift-click with nothing selected.

I am extending the header comment to state this rule, and I am realigning the `folder` comment in `Activation` while I'm there. The implementation has to clamp before it applies the existing 100-row limit and skips non-file rows. Tests should cover an anchor of -1, an anchor past the end, and clicks near each end. They should also check that other marks are still cleared.